The module simulator always answers at once and in whole chunks, so the tests only exercise a module that replies neatly. A real module can answer late, send its log line by line, drop a stray CAN or NUL on the line, pause before its farewell, or run at 9600 baud. The tool's verdicts must not depend on how its reads happen to be split. The end-to-end expectations also need to match the stricter module rules. A lone CAN is noise and only a pair is a cancel. When a prompt comes before the last block, the tool tells the module to leave. The data farewell's prompt position is counted the new way. The simulator's pacing controls need tests that check what the tool actually receives, and when.

The tool's upload logic used to judge each read on its own. A CAN anywhere in a read was the module's cancel, and the prompt's index was counted inside the read that held it. Reads were gathered for a short window to make up for pauses. Because of this, a verdict could change with where the line happened to split the bytes. The machine's own table showed this: an ACK and its farewell 5 ms apart passed when gathered into one read and failed as two. The protocol rules are now moving to count across reads. Upload::moduleCancelCans asks for two CANs in a row, and the farewell is every byte after the final block's ACK, with one leading ACK left out. So the end-to-end rows in this test file have to follow.

Three rows change meaning. The module-cancel row now sends two CANs before its C and prompt, since one would no longer count as a cancel. I also add a row where a lone CAN comes just before an ACK: the upload must go on through all blocks and end in success. A prompt before the last block is still "更新未完成", but the tool should now send its cancels, because it can't be sure the module has really left receive mode. The data row that is meant to fail moves from prompt index 34 to 35. The header now accepts 32 or 33 for data, and the farewell is counted after the leading ACK, so I expect 34 may no longer be a clear failure. I'll check that against the rule before settling on 35.

The larger gap is the simulator itself. If it only ever answers instantly, none of this read-splitting is exercised end to end. It is getting a control channel (SimControl), and I want tests that pin down what each control does on the tool's side of the pty. The cases are: a status reply 1.5 s late, the upload greeting late, a log sent line by line with a pause before the prompt, a stray CAN before block 2's ACK, a stray NUL at the last block, a farewell 150 ms after the final ACK, and 9600 baud byte pacing. Each row gives the expected bytes with '|' where the module paused at least pauseMs. A leading '|' means the first byte itself came late after the command.

The measuring is the delicate part. A QTest wait sleeps between event-loop turns, which would bunch paced bytes into one read and hide the pauses. So I open the device non-blocking, watch it with a QSocketNotifier, and run a QEventLoop of my own, with a 5 s timer as a backstop. I seed the read list with an empty entry at time zero, so the gap before the first byte is measured from the write of the command. I quit as soon as the byte count reaches the expected length minus its '|' marks. A pause counts as a '|' at 9/10 of pauseMs, to allow for scheduling jitter. A pauseMs of zero marks nothing.

For the baud row, exact read boundaries can't be promised. Instead I assert two things: more than half of the reads are single bytes, and the span from first to last read is at least 9/10 of (bytes − 1) × 10000 / baud. That is ten bits per byte, so the line is no faster than its rate.

Every row first checks that each control line answers "ok" and that the full byte stream matches. Upload rows send their blocks and an EOT right after the command, and each row checks that sim.lastUpload().complete holds exactly when blocks were sent. The stray rows confirm that noise bytes reach the tool and the simulator still completes the receive.